The sources no longer match the project's formatting rules, so running the code formatter over this file (and its neighbours) produces churn. I want the file reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later edits come with clean, reviewable diffs.

Right now this file keeps its project headers, then a block of system and library headers, then a separate block of standard headers, with unistd.h sitting in the middle. The formatting rules now treat all the angle-bracket includes as one alphabetically sorted group, so algorithm, cerrno and cstring move up and unistd.h goes after thread. The watchFd call in serve also runs past the line limit, so the assignment has to wrap after the equals sign. The same pass touches other files: one-line function bodies such as destructors are expanded onto separate lines, and long constructor parameter lists are re-wrapped.

I am applying the formatter's output as it is rather than hand-tuning it, so a later formatter run leaves the tree unchanged. I could keep the blank lines between include groups, but the formatter would just merge them again. The risk is include order. These are independent POSIX and standard headers, so moving unistd.h after thread should be harmless, but I still need to confirm the build. No behaviour test applies. The checks to pin down are that the project still compiles and that the formatter's check mode reports nothing for these files.